The grid control is invisible to screen readers and other assistive tools. They cannot learn its cells, the focus or the selection, and nothing is torn down when the window goes away. The grid should answer accessibility queries so keyboard and screen-reader users can work with it.

Right now the message table in CGridCtrl::OnMessage has no entry for WM_GETOBJECT, so the request falls through to default handling. An accessibility client sees only a generic window with no rows, cells, focus or selection. The header now gives the grid an m_Accessibility member of type CGridAccessibility. Other code already feeds it focus moves, selection changes and text changes. So the missing piece here is to route WM_GETOBJECT to it. I'll ask AnswerGetObject whether it handles the request. If it does, I return the answer it filled in. If not, I call Default(), so object ids it doesn't claim keep their normal behaviour.

The other need is lifetime. A client can still hold a reference to the accessible object after the window is gone. So in WM_DESTROY I call Disconnect next to m_DropHandler.Revoke(), before Default(). Later calls should then fail cleanly instead of reaching a dead grid. A test should check two things: the object is answered while the window is alive, and the accessibility object is disconnected once the window is destroyed.